Files and folders the tool creates in a data folder can be readable by group or others even when the existing store file or data folder is not, which widens who can see teacher records. Replacing or copying a store file should keep the target's permissions. A full disk should be reported plainly as "the disk is full".

Today the platform header offers `SystemReason` and `IsDiskFull`, and nothing limits what new files look like. Output follows the process's default creation mask, so a private store can gain readable siblings. I want a call that tightens creation to match a reference path. On POSIX I stat it; if others cannot read it I hide all other-bits, and if the group cannot read it I hide all group-bits. Then I OR those bits into the current umask, which I first read through `umask(0)`. I never loosen the mask. On Windows the call does nothing, because a new file takes its folder's access rules. The data-folder code should pass the store file when it exists and the folder otherwise.

For copies I write into an existing file so it keeps its mode, instead of creating a fresh one. On POSIX I use raw read/write, with `copy_file_range` on Linux where it works. I do this because the standard library's copy reports a short write on a full disk as a generic I/O error. `WriteFailure` maps ENOSPC, and on POSIX also EDQUOT, to "the disk is full". Tests should check that output files keep their restricted modes and that two concurrent runs store a teacher once.